When the audio device fails to open under SDL's ALSA driver, the program lingers for a second or more after its window closes before the process actually exits, especially on a busy machine. Without a device, exit should be prompt, with no lingering process.

Today AudioDevice::Open records SDL_GetError, clears m_mixer and returns false when the device handle is 0. The audio subsystem stays initialised. With the ALSA driver, SDL keeps a lowest-priority thread that looks for new devices. At exit, either quitting audio waits for that thread to finish one more full search of the sound configuration, or the exit has to wait for it to run again. On a loaded system that holds the process alive after the window is gone. Since no device is open, the thread serves no purpose. So right after the failure I shut the audio subsystem down, while the thread is idle between searches. I add SdlQuit to the SDL session helpers, next to SdlInit. It only quits bits that were actually started and clears them from the tracked state, so a repeated or unneeded call does nothing.

I limit this to the "alsa" driver, checked by strcmp on SDL_GetCurrentAudioDriver with a null guard. Other drivers probably lack this thread, and I don't want to change how they behave. A test should check that a failed open leaves SDL_INIT_AUDIO stopped under ALSA and untouched under other drivers. It should also check that SdlQuit on a subsystem that was never started is harmless. Whether later code still expects audio to be initialised after a failed open needs a look.